Resource scripts for dialogs and the host simulator's scenario files use the same line syntax: blank-separated words, "#" starting a comment outside quotes, and double-quoted tokens that may hold blanks with \" and \\ escapes. Today each has its own copy of the tokenizer, and the copies have drifted. The scenario side also treats a newline as a blank. The two copies report an unclosed quote with different wording, "unterminated quote" in one and "unterminated text" in the other. I want both formats to split lines in exactly one way and report errors in one wording, so a fix to one cannot miss the other.

The dialog code has a private SplitLine in its anonymous namespace, and ParseDialogScript calls it on each line. It skips space, tab and carriage return. It stops at "#". Inside quotes it takes \" and \\ as escapes and copies any other backslash as is. If a quote never closes, it fails with "unterminated text". In hostsim, TokenizeScenarioLine is a near copy of it. The differences are that it also counts '\n' as a blank and that it fails with "unterminated quote". The grammar is the same, so the duplication is the real problem. The mismatch in messages and blank sets is just what the copying has already produced.

I'll make one public function in the platform dialogs module and call it SplitQuotedLine. I'll declare it in the header next to ParseDialogScript, with a comment that spells out the grammar. TokenizeScenarioLine then becomes a one-line forward to platform::SplitQuotedLine, and hostsim picks up the header include. I could have moved the tokenizer the other way, into hostsim, but platform should not depend on the simulator. Placing it in platform keeps the layers pointing the right way. A blank predicate in a lambda replaces the two repeated character tests.

To merge the copies I take the scenario version's behaviour. '\n' counts as blank, and the error text is "unterminated quote". On the dialog side that changes what a malformed resource script reports. Any test or caller that matches "unterminated text" needs updating, and I still need to search for that string. ParseDialogScript probably cuts its input on newlines before tokenizing, so the extra blank should make no difference to it in practice. Both callers need the same tokens they get today for ordinary input.

The tests should check several things. Quoted tokens keep their inner blanks. \" and \\ unescape, but a backslash before any other character stays as it is. "#" inside quotes is kept, while "#" outside quotes ends the line. An empty quoted string "" gives an empty token. Trailing '\r' and '\n' are dropped, and a line that is blank or only a comment gives no tokens. An unclosed quote returns false with "unterminated quote". One of those tests should run through ParseDialogScript, so the line-numbered failure shows the new message.